When the tkhd box is written for a video track, width and height are turned into 16.16 fixed point by shifting a signed value left by 16. A journal may record dimensions up to 65535. From 32768 upward, that shift overflows, which is undefined behaviour. The box should carry the correct unsigned 16.16 value for any dimension a journal can hold.

Today writeTkhd passes `t.info->width << 16` and `t.info->height << 16` straight to writeInt32. Audio tracks get 0. The width and height fields are probably a plain signed int. So any dimension of 32768 or more shifts a bit into, or past, the sign bit. The compiler may then assume this never happens, and a sanitizer flags it. Because journals drive recovery, the values are not limited to what the recorder itself would produce, and the format's field is an unsigned 16.16 number anyway.

I'll do the shift on a uint32_t and cast the result to int32_t for writeInt32. That keeps the bit pattern the box needs. An unsigned writer variant could be used instead, if one exists, but I won't touch the writer interface just for this. Clamping would give a wrong size rather than the recorded one. Audio stays 0.

A test should recover a video track whose journal gives width 65535 and check that tkhd holds 0xFFFF0000. It should also check a value just over 32767.